Running a hook currently blocks until that hook finishes. One slow or long-lived hook holds back the other hooks for the same event and every later devd event. Starting a hook should return at once, so that hooks run alongside each other and events keep being handled promptly.

I want execute_hook_run to start the hook and return while it is still running, not wait for it to exit. Each HookRun it gets probably carries the hook's path and its DEVICE_* environment. Because the daemon runs hooks one after another, a hook that sleeps or blocks stops the rest of the pipeline. The change inside the runner needs a look. A dropped wait is not enough: the child still has to be reaped later, probably through a child watch on the main loop, so that no zombies pile up. The dry-run path still prints its line and starts nothing.

For the test I give the hook a shell fragment that waits for a release file, for at most 10 seconds, and then touches `out`. When execute_hook_run returns, `out` must not exist yet. After I create the release file, `out` must appear within 5 seconds. A daemon-level test with a fake devd should also check two things while one hook for pcm1 is held: a neighbouring hook still runs, and the next event, ubt0, still gets handled.